The tip window's members are named label1_ and label2_, and that tells a reader nothing about what they hold. One is the wrapped tip text. The other is the clickable "here" link that opens the codec download page and is placed after the word "codecs". The constructor also carries a bare "// Load" comment that explains nothing. The main window is getting the same cleanup, so I want the tip window's fields to say what they are and the comment to describe what that last setup step does. The window must look and behave exactly as it does now.

Right now TipWindow's constructor builds a QLabel into label1_ with the tip text, a word-wrapped and top-left aligned label. It builds a LinkLabel into label2_ that reads "here", is drawn in the highlight colour and is raised above the text. A click on the link calls openPage_ with "/codecdownload.html". After that comes a step marked only "// Load". It sets the window icon, underlines the link and calls placeLinkAfterCodecs. That function lays out label1_'s text with QTextLayout at the label's content width and finds the line holding position kFirstPartLength - 1. It then moves label2_ so it sits one space past where the first part of the text ends, on that line.

Nothing is broken. The trouble is the names, which probably come from a form designer: "label1" and "label2" say nothing about what each widget is for. placeLinkAfterCodecs is the hardest place to read because it mixes the two widgets in a single geometry sum. I'll rename label1_ to tipText_ and label2_ to hereLink_, in the header and everywhere they are used. I'll also replace the "// Load" comment with one that says what the step does: set the icon, underline the link and put it in its place within the text.

The code offers a tempting shortcut, which is to rename the objectName strings "Label1" and "Label2" at the same time. I'll leave those strings alone. An objectName can be looked up by name, for example by findChild, by style sheets or by tests, so changing it is a behaviour change and not just a rename. Whether anything in the project relies on them still needs a look, but keeping them costs nothing. The main window's fields get the same treatment: timer1_ becomes previewTimer_, pb_ becomes progressBar_, its own label2_ becomes tipLink_, and its "Label2" objectName stays as it is there too. Keeping the two files consistent matters more than picking perfect names.

There are no edge cases in logic, because every expression keeps its arithmetic and only the identifiers change. The early return when lineForTextPosition gives an invalid line stays. The "+ 1" on the link's width stays. Using the link's own font for both the space advance and its text width stays. I'll leave the continuation line of the setGeometry call as it is, though it no longer lines up under the longer name.

What has to change is the two member declarations in the header and every use in the constructor and in placeLinkAfterCodecs. A test should pin down that the observable result is the same as before. The link should still carry objectName "Label2" and the text "Label1". The link should be underlined. A click should ask for "/codecdownload.html". With a known font, the link's x and top should match the end of the first part of the text plus one space, on the line that holds it. The build itself will catch any leftover use of the old names.